When several stations open the same file set at once and no dialog file exists yet, one station can fail with a DOS error because another station created and opened the dialog file first. Instead, that station should just use the other station's dialog file, so the day's first concurrent runs all succeed.

Today, DbOpenFileSet loops on FsOpen for the dialog file. When the open fails and the open is not read-only, it calls FsCreate, writes one byte, closes, and tries again. If a second station creates the dialog file in the gap and keeps it open, our FsCreate probably fails with kDbErrDos. That is because creation wants the file to itself before it cuts it. The error then goes straight to fail(0, err) and the whole open is lost. The fix: when FsCreate returns kDbErrDos and platform::DosFileExists says the dialog name is now there, treat it like an existing dialog. I set dialogExisted and go back to FsOpen instead of failing. I bound this with a counter, createRaces against kDialogCreateRaces, so a file that exists but can never be opened or created still ends in an error and not an endless loop.

A DOS error with no file present is still a real failure. So is any error other than kDbErrDos. The concurrent first-run test should make sure every run exits 0, and it should print stderr on failure so a lost race can be seen.